The --input option only reads raw frames: 81,920 little-endian float32 volts per frame. Users with voltage captures saved as NumPy .npy arrays have to strip headers by hand first. It should also accept .npy float32 files shaped (T, 256, 320) or a single (256, 320) frame. The run-option help should also say plainly what happens to outputs, and that a failed run restores every file it replaced.

Today the --input entry in kOptions describes only raw frames: 81,920 little-endian float32 volts, 327,680 bytes per frame, with '-' meaning standard input. I want the loader to also recognise a .npy file holding float32 data, either a stack of frames shaped (T, 256, 320) or a single (256, 320) frame. The help text has to say so, since users pick the format from this text. The reader itself lives elsewhere and still needs writing or a check. It should probably detect the format from the npy magic rather than the extension, so that '-' works too. It should refuse wrong dtype, endianness, Fortran order or shape before the run starts, which fits exit status 2 ("input ... that cannot be used"). 256 × 320 is 81,920, which agrees with the raw frame size.

The output paragraph in usage_text also needs rewording to match how outputs are committed. Files appear together, only when the whole run succeeds, and a failed run puts back every file it replaced. Standard output ('-') is written as the run goes and in place, never replaced, and sockets join character devices and FIFOs in that group. Whether the commit and rollback code already does this needs a look. Tests should pin down that a 3-D and a 2-D .npy give the same frames as the equivalent raw input, and that bad headers are refused with nothing written. They should also cover that a later output failing restores earlier replaced files, and that the help text carries the new wording.